There are two vault implementations, and each keeps its own copy of the same helpers: the agent/vectors path builders with their agent_id str check, the "forget a folder's cached map" step, and the whole unlink-and-evict sequence behind clear_vectors. These copies can drift apart. The shared vector-file layer should provide these pieces once, so that both vaults behave the same way for path errors, missing files and cache cleanup.

At present vault_agent_path and vault_vectors_path take a root_path and do no argument check. Each vault then wraps them in its own agent_path and vectors_path, which run arg_str on agent_id and read root_path off self. Each vault also has its own forget, which calls unmirror with cached(path) and then drop. Each clear_vectors unlinks the file with the GIL released, ignores ENOENT and ENOTDIR, raises the host OSError for any other error, removes agent_id from the _vector_cache table if present, and then forgets. The two copies are already slightly different in shape: one vault has a separate unmirror helper. This is exactly how drift begins. I will change the shared path functions to take the vault itself. They will do the str check and read root_path when called, because the table and the root can be replaced. That lets me delete both wrapper pairs, and every call site, such as save, load, get_vector and cached_maps, will call vault_vectors_path(self, ...) directly.

On VectorFiles I will add forget(path, table) and remove_file(path, table, agent_id). The table is passed in instead of being stored, because each vault reads its cache table at call time. The order stays the same as today: unlink, then delete the table entry, then forget. The unistd and cerrno includes move out of one vault file, and the shared file needs common/args.h for arg_str. Tests should cover four things: a non-str agent_id raises the same type error through every entry point; clearing an agent with no file succeeds; an unlink error other than ENOENT or ENOTDIR raises OSError and leaves the cache untouched; and after a clear, both the agent's entry and its aliases are gone from _vector_cache.